Several files in the project do not match the agreed clang-format style. Long declarations and calls run past the column limit, and trailing comments are misaligned. In this header, the declaration of runDeleteCustomersCommand is too long and the comment on the fatal field is misaligned. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and later diffs show only real edits.

This header declares CommandOutcome and the run*Command functions. Two lines here differ from what the formatter produces. The trailing comment on the fatal member has two columns too little padding, so it does not line up with the comment on settingsChanged. The runDeleteCustomersCommand declaration sits on one line that is probably over the column limit. I want the output that clang-format itself produces: the comment padded to match its neighbour, and the parameter list wrapped after the engine argument, with the continuation aligned under the open parenthesis. Choosing my own wrapping would just be undone the next time someone runs the formatter.

Nothing changes in behaviour. The signatures, defaults and members stay identical. The same pass also touches other files: long calls get wrapped, comment columns are realigned, and the blank line between Qt and standard includes is dropped. That last change probably comes from include grouping in the config. There is nothing to test in behaviour. The check worth pinning is that running the formatter in check mode over the tree reports no differences, and that everything still builds.